The HNSW index cannot answer "the k nearest among the ids this filter accepts." Applying the filter after an ordinary search can return fewer than k hits, or miss close matches, when the filter is selective. Walking the graph while skipping rejected nodes can take far longer than an exact scan. I want a filtered search on the HNSW index that always returns the true nearest passing ids when the walk can't be trusted, stays fast when the filter passes much of the data, and breaks distance ties the same way every time. The IVF indexes are getting the same operation.

Today `HnswIndex::search` checks the query's dimensions and descends greedily from the entry point through the upper levels. It then runs `search_layer` at level 0 with `max(ef_search_, k)` and turns the pairs into hits. Nothing in that path knows about an `IdFilter`. A filter applied afterwards sees only the ef candidates the walk kept. With a filter that passes a few percent of ids, that set may hold none of them, or only far-off ones.

A walk that keeps going until it has ef passing nodes fixes this only when passing nodes are common near the query. In the bad cases it touches a large part of the graph through out-of-order row reads, which is slower than reading the rows end to end. So I give the walk a step budget tied to what the exact scan would cost. A walk step costs about 60 ns plus 0.7 ns per dimension, and a scanned row about 0.2 ns per dimension. The walk may spend a third of the scan's cost, which allows about 8.6 % of the nodes at 784 dimensions and 4.1 % at 64. If the walk runs out of budget, `graph_.search_filtered` returns nothing, or it finds fewer than the wanted number of passing nodes. Either way, the exact scan answers. The worst case is therefore about a third more than scanning at once. Always scanning would waste time on permissive filters, and always walking would be unbounded on selective ones.

The budget alone would start doomed walks. Before walking, I estimate the passing share by sampling nodes with the golden-ratio sequence over the node numbers. A filter like `id % 100` can line up with an even stride but not with this sequence. I skip nodes that are not live and count `passing + 1`, so a sample where nothing passes still gives a finite estimate rather than a division by zero. A walk needs at least ef divided by the passing share steps. I start it only if twice that fits the budget, and I cap it at four times that, so a walk the graph leads badly gives up early.

Edge cases:
- `k == 0` or no live nodes returns empty.
- `want` is `min(k, live)`, so a small index isn't pushed to the scan just because k exceeds its size.
- With no entry point, or `ef >= budget`, the sampling step is skipped and the scan runs directly.
- If no id passes, the walk can never reach `want`, so the scan runs and returns whatever passes, possibly nothing.

The scan goes through `offer_rows` from the shared row-scan header with a `BasicTopK<TopKTies::kLowerId>`. It rejects dead nodes and ids the filter refuses, and passes `metric_ == Metric::L2` as the root flag. Lower-id tie-breaking makes the fallback deterministic.

Other work:
- The graph needs a budgeted, filter-aware `search_filtered` that returns an optional span.
- `kFilterSampleIds` probably already exists next to the row-scan helpers, but I need to check.
- The header needs the new declaration plus the private `scan_filtered`.
- The IVF and IVF-PQ indexes gain the same operation on the same helpers. PQ's `scan_codes` is being split into a block scorer plus an offer step so the filter is tested only for rows that would enter.

Tests should cover the following:
- Filtered results must equal a brute-force filtered top-k, with ids and ties matching, across several filter selectivities, including none passing and all passing.
- Removed ids must never appear.
- k larger than the passing count must return exactly the passing ids.
- `offer_rows` must equal scoring every row and offering it, with repeated rows so that tie order shows.